The data table for the dialog-edit tests is hard to read. Every row that confirms with OK repeats the same row-index column and the same OK button name, and clang-format wraps many of those rows over two or three lines. Because of that, the parts that actually differ between rows, the typed steps and the expected command list, are buried. I want each of these OK-confirmed cases on one short line, with exactly the same test names, inputs and expectations as today. Reviewing and adding cases should become easy, and no test's coverage or behaviour should change.

Right now the data function builds every case with a bare QTest::newRow chain. Each one streams the row index 3, a Steps list, the button name, and the expected QStringList. For the OK path the button comes from a local `ok` string holding "OKButton". It removes one literal per row but still leaves four stream operands. The formatter splits most of those rows over several lines, and whether a row wraps depends only on how long its name, steps and expected commands are. The table comes out ragged, and the steps and expected commands, which are the only parts that differ between rows, get lost in the noise.

I want to fold the constant columns into a small local lambda, `change`. It takes the row name, the steps and the expected commands, and calls QTest::newRow with 3 and "OKButton" filled in. The row name has to be a const char* because that is what QTest::newRow takes, and all the names are string literals, so nothing gets lost. Passing Steps by const reference still lets callers write the brace-initialised step lists inline. That keeps every row to a single line with the name, the steps and either changed(...) or old. Once the lambda supplies the button, the `ok` local serves no purpose and goes away.

I could turn the row index into a parameter, or write a general helper that also covers the insert rows. I don't want either. Every OK row uses index 3. The insert rows and whatever follows use a different button ("einf_but") and build their expected lists in different ways, so forcing them through one helper would add arguments that hide the point again. I'll leave the rows from "insert" onward as explicit newRow calls. A helper scoped to the most repetitive group is the smallest change that fixes the readability.

One detail needs care. The old column received a QString variable, and the lambda will stream QString("OKButton"), so the value in the column keeps the same type. That matters because QTest checks the streamed type against the declared column type and fails at runtime on a mismatch. The insert rows already stream a bare string literal, so whatever that column expects is already handled there. I'll keep the explicit QString in the lambda anyway, to be safe. The `accessory` Steps constant stays, because the insert rows still use it.

Every row name, step list and expectation has to carry over exactly. That covers the boundary cases (2047 against 2048, route 208 against 209 and 0, pause 0010 against 0), the rows with a missing direction or action, the digit-filtering row "1a2", and the row where a choice in another frame clears the pause. The row order should stay the same too, so the test output reads the same as before.

Nothing outside this data function should need to change. The test function that consumes the columns keeps the same shape. To check the refactor, I'll run the suite and confirm it reports the same row names and the same results as before. A duplicate or dropped row, or a type mismatch on the button column, would show up there straight away.